A short NRRD file whose header claims a large grid costs far more memory than the bytes it holds. With a raw uchar 256³ header and only a few hundred bytes of data, each byte lands in a different slice, yet each slice seems to pull in a whole huge page instead of a few ordinary pages. The read still fails, as it should, but a merge over such inputs can hold hundreds of MiB for nothing. Huge pages should be used only when the data really fills much of the grid. This should hold whether the input comes from memory, a file or a pipe.

When the NRRD reader gets a raw data part, it calls Voxels::init for the size the header claims, prints "about to read N bytes", and reads into the grid along the file's axes. For a 256³ uchar grid the file's fastest axis runs across slices, so consecutive bytes land one slice apart. I suspect the voxel array is advised for huge pages no matter how much data follows. If so, the first touch in each slice faults in a whole huge page spanning many slices rather than one 4 KB page. A 256 × 256 slice is 16 ordinary pages. With a few hundred bytes, the resident set then grows by huge pages instead of by single pages.

I don't want to drop huge pages altogether: for a full grid they save a page fault per 4 KB, which is why they are there. So the reader has to learn how much data it will get before it advises. For memory and file sources the size can be known at once. For a pipe it can only be known by reading ahead. ByteSource gets a bytes_known(enough) call. It returns what is already buffered if that is enough or the stream is exhausted. Otherwise it tries to seek to the end and back. When the stream has a position but cannot return to it, the bytes after it are lost, so I treat the input as ended. When seeking fails outright, as on a pipe, it reads ahead into one buffer, capped by enough and by half the spare memory budget, and advises that buffer for huge pages too. Then the reader compares the known bytes with the grid. Huge pages should go only to a data part of at least a quarter of the grid.

The boundaries need exact tests. One byte short of a quarter gets no huge pages; exactly a quarter does; count − 1 does too, even though that read fails and returns 0; a full count succeeds with 1. Each case runs for all three sources, because the pipe takes the read-ahead path and the others the seek path. Every byte read must sit at its place in the grid, with zeros after the last one, so the read-ahead mustn't lose or shift data. I count mismatches over the whole grid rather than asserting per voxel, to keep failures readable.

For the short case I feed 256 bytes under a 256³ header and expect resident_pages(g) to be no more than the byte count, one page per byte. The expected lines stay as they are, ending in "Error reading [in]". The bytes read must stay down the first column.

To run one test body over three sources, I add read_nrrd_from alongside read_nrrd, plus a cube_header helper. The file source opens a real scratch file and the pipe source wraps a PipeBuffer. The filespec in the final error line differs per source, so the helper rewrites that last line to "Error reading [in]" to keep one expectation.

resident_pages currently lives privately in the VTK format tests. I move it into a shared memory_probes.h along with a huge-page probe, and drop the VTK file's own mincore code. VTK gets a matching short-data test over memory and pipe. The merge program gets an end-to-end check with a file and a FIFO claiming 512³, comparing the child's peak memory. The reader's use of bytes_known, and any VTK change, still needs wiring where the grid is allocated.